The test sources and a few library files are formatted by hand and don't match what clang-format produces with the project's style. Running the formatter over the tree rewrites many lines, so any automated format check fails, and real edits get buried in whitespace churn in reviews. The goal is a tree the formatter leaves untouched. That means reformatting the data tables in the script-file tests and the other affected files to match the formatter's output, with no change to any test input, expected value or behaviour.

The data functions in the script-file tests build each row with one long chain of `<<` operands: the row's byte input, the key, the expected value and a count, or the element line, a flag and five expected fields. Most of these are written on a single line or wrapped wherever it looked tidy. The formatter disagrees with that wrapping. When it has to split a `<<` chain, it puts a break between two adjacent string-literal operands and realigns the continuation under the first `<<`. Some of these rows are short enough to fit on one line, yet it still breaks them between consecutive string literals, for example between the key "B" and the value "2". Until the file matches, every formatting run produces a diff.

I'm accepting the formatter's layout rather than fencing these tables off, even though in `scriptRecords_data`, `element_data` and `urlFile_data` it looks worse than the hand layout. In `element_data` the three text fields end up on separate lines while the case number and command share one. `sitePages_data` in the auction-parsing tests gets a clang-format off/on pair, but that protects a wide QStringList table whose column alignment carries meaning. Here the rows are short, and wrapping every one in exemptions would undo the point of having a single enforced style. Keeping the exemptions rare is worth a few awkward line breaks.

The same pass touches files beyond this one, and those need to land together or the format check still fails. One-line function bodies such as `sitePage` and `isUtf8Name` get their braces on separate lines. Boolean chains in `isSingleByteWestern` and the fuzz harness's `require` calls move `||` and `==` to the end of the line instead of the start. The `got` initializer list in `sitePages` is realigned. A long assignment inside the `take` lambda is split after the `=`. The text-codec test rows get the same `<<` treatment as this file. All of these are layout-only changes.

The only place where whitespace could alter meaning is string literals, and I check each case. The byte-order-mark row in the codec test splits the adjacent literals "\xef\xbb\xbf" and "caf..." onto two lines. That is still compile-time concatenation, and splitting them is what keeps the hex escape from absorbing the following characters. In this file, the long URL QByteArray in "all keys" and the three-URL input in "view-item key twice" keep their existing literal splits. Values like "\t1", " VBLF", " </b>" and " x" have significant leading whitespace inside the quotes, and the formatter does not touch what is between quotes. The row names passed to `QTest::newRow` stay the same, so data-driven test identifiers don't shift.

Nothing in this file's test function bodies changes, only the `_data` tables. Column declarations such as `QTest::addColumn<int>("keyed")` and `addColumn<QString>("command")` keep their order. Each row still supplies the same number of operands in the same order. If a line were dropped while reflowing, QTest would complain about a wrong column count at runtime, so that mistake would surface as a test failure.

For verification, the full test suite should pass unchanged, since every expected value is the same. The stronger check is idempotence: running the formatter again over these files must produce no further edits. That is the property the format check will rely on from now on, and it is what this cleanup needs to guarantee.